Every benchmark program carries its own copy of the same scaffolding. Each has a temporary-folder class that makes a folder under TMPDIR (or /tmp), starts the library and removes the folder at exit. Several also repeat the file-size helper, the record-count reader for an environment variable, the key generator and the random-probe builder. The copies have already begun to differ in small ways, and any fix has to be made in several places. The benchmarks should share one set of helpers. The figures they report and the environment variables they read should stay as they are.

The analysis benchmark defines an anonymous-namespace BenchFolder. It uses mkdtemp on "analysis-bench-XXXXXX" under TMPDIR (or /tmp), calls ZdLibraryStartup, and removes the tree in its destructor. A function-local static Folder() reaches it. Beside it sits FileSize, which returns 0 when std::filesystem::file_size reports an error. The pad, btree and index benchmarks hold near-identical copies under their own prefixes. They also repeat the RecordCount parsing of a QUENDA_*_BENCH_RECORDS variable, the 8-character key permutation with its sorted copy, and the mt19937 probe vector. The analysis file uses only the folder, its file() accessor and the size helper.

I am moving all of this into a shared BenchSupport.h in a bench namespace, and each file pulls it in with "using namespace bench". That header also takes over the benchmark/benchmark.h include, so the per-file includes of it, ZdLibrary.h, cstdio, system_error and the LMDB guard can go. The analysis file still needs filesystem, fstream and cstdlib for its own code, so those includes stay. The shared size helper is named FileBytes and returns int64_t. That covers the written total, which counts results, study.exclusions.txt and, with the detail flag set, the detail file. The per-file helpers are replaced by calls to it rather than kept as thin wrappers, because wrappers would just keep the duplication alive. A caveat: the pad benchmark's Megabytes returned a double in MB, so its callers need a look to confirm they convert FileBytes the same way.

There are edge cases. The shared folder must still tolerate a failed mkdtemp, leaving the path empty and skipping removal. It must still call ZdLibraryStartup exactly once. It must offer both file(name) and path(). The key generator must produce the same keys as before, so the btree and pad figures stay comparable. After the change, each benchmark should build and report the same counters, with nothing left behind in TMPDIR.